The test weather server has no way to act like a slow but steady connection. Its only pacing failure, "trickle", dribbles the whole response out one byte at a time, head included. That leaves two gaps. Tests cannot check that a download arriving steadily at a modest rate gets through a stall rule and then ends at its deadline. And a trickle cannot be told apart from a server that never sends any headers. A "slow" failure is wanted, selectable from the command line.

Today OnReadyRead checks whether the failure for the path is Trickle. If it is, it builds the full response with Response(answer) and passes it to Trickle, whose timer writes one byte every kTrickleGapMs and disconnects after the last. Because the status line and headers come out byte by byte too, the client sees neither a status nor a Content-Length until the head has crawled in. That is not what a weak line looks like. I also need a second pace: a steady line delivering a fixed chunk at a fixed interval, fast enough to pass a bytes-per-second stall limit but slow enough to run past a short deadline.

Rather than add a second timer routine, I'll generalise the one we have. I'll split Response into Head, which ends at the blank line after the headers, and have Send write Head plus the body. Trickle becomes SendPaced(socket, answer, chunkBytes, gapMs). It writes the head at once, then writes body.mid(sent, chunkBytes) on each tick. It advances sent by chunkBytes and stops and disconnects once sent reaches the body size. The last chunk may be short, and mid handles that. The timer stays parented to the socket, so a client that gives up still cancels the rest. Trickle then means chunk 1 at kTrickleGapMs. Slow means kSlowChunkBytes every kSlowGapMs, which is 2048 bytes per 100 ms, or 20 kB/s. The dispatch becomes a switch.

Route has to let Slow fall through like Trickle so the real answer is served. ParseFailure needs the "slow" name, and the header comments need to describe the new behaviour. For tests, the downloader cases should pin three things. A trickle is given up by the stall rule, not by the deadline. A slow line passes the stall rule and ends with "timed out" at its deadline. A full body still arrives intact when the deadline is long enough.